Several test suites that start a private Firebird server each carry their own copy of the same administrator plumbing. One copy creates a database as SYSDBA and runs schema or seed scripts into it. Another runs one statement as SYSDBA and commits it. The copies have drifted apart: some pass page_size=8192 and some don't, and some ignore a script that fails to open. This helper should live once, beside the server process in the test support code, so every suite creates and alters administrator-owned databases the same way, and a script that cannot be read stops the test instead of being skipped silently.

Today FirebirdServerProcess starts the server and hands out databaseName(path) and sysdbaParams(). Everything after that is done by each suite on its own. The start-up tests have a free function, comoAdministrador, that opens a Database with the SYSDBA params, starts a Transaction, runs one Statement and commits. The rights tests have a member function of the same name that does the same thing. Database creation is copied three times. Two copies set force_write=0 only, open the schema file without checking the result and call runSqlScript. The third also sets page_size=8192 and loops over schema.sql and seed.sql, asserting that each file opens.

The cause is plain duplication. Nothing on the server-process class owns "act as the administrator", so each test wrote its own. The differences between the copies aren't intended. The unchecked QFile::open in two of them would hand runSqlScript an empty string, which would probably make the later failure show up far from its cause.

I'll add two members to FirebirdServerProcess. The first is createAsSysdba(path, scripts). It creates the database with page_size=8192 and force_write=0, then reads and runs each script in order. The second is executeAsSysdba(path, sql). It opens the database, runs the statement in its own transaction, commits and closes. Both are const, because they only read the port and password. I could have put the helpers in a shared test fixture base instead, but the suites don't share a fixture. The server object is the one thing they all already hold, so the helpers belong there. I'm keeping force_write=0 with a comment: the scripts commit statement by statement, and a flush each time would slow the tests for no benefit.

On an unreadable script I can't use ASSERT_TRUE, because the support class isn't a gtest fixture and FAIL-style macros only return from the void function they are in. I'll throw std::runtime_error naming the script path. The rights test currently wraps comoAdministrador in ASSERT_NO_FATAL_FAILURE. That keeps compiling around the new call, but it doesn't catch exceptions. If a thrown exception should fail the test cleanly, that still needs a look, though gtest reports uncaught exceptions as failures by default. The database errors from Database and Statement keep propagating the same way as before.

The file now needs Statement.h, SqlScript.h and <stdexcept>. At the call sites, the start-up suite's "do-administrador" and "sem-registro" databases call createAsSysdba with TestDatabase::schemaFile(), and the PRADELO password change goes through executeAsSysdba. The rights suite passes both MDFE_SOURCE_DIR scripts and routes the revoke through executeAsSysdba. Both old comoAdministrador definitions go. As a side effect, the start-up suite's two databases now get page_size=8192 as well, which should be harmless. The other hunks in this file are only line-wrapping to the formatter's width and change no behaviour.

The existing tests are the check. A SYSDBA-created database still has the schema, the seed data appears where it's asked for, and the password change and the revokes still take effect, so the start-up and rights scenarios keep their outcomes. It would also be worth pinning down that a missing script path throws instead of leaving an empty database behind.